The measure-editing code passes bare numbers as mode arguments almost everywhere: ownership and parent flags when adding, inserting or deleting symbols, the stem-direction choice, grace-stem handling, walk settings and similar. A call such as InsertMsg(at, hit, 1, 1) or ChangeNoteDirection(3, 0) cannot be read without looking up each parameter, and it is easy to pass the wrong number or swap two of them. I want every such call site to say what each mode means, while the behaviour of every edit stays exactly as it is today.

Today the measure code calls its helpers with raw integers for what are really small enumerated modes. When SplitGroup moves a member into the new group it calls group->AddMsg(member, 1, 0). When a member goes back into the measure it calls meas.InsertMsg(..., member, 1, 1). The old group goes through meas.DeleteMsg(old, 1). ProcInRect and the chord builders finish with ChangeNoteDirection(3, 0). CKVMeas::AddMsg forwards to CKVObject::AddMsg(msg, owner, 1). None of these numbers says whether it means "the holder owns it", "the parent is this object", "unlink and free" or "stem follows the voice", and the same literal 1 means different things in different argument slots.

My plan is to give each mode a name and use that name at every call site. The owner argument becomes kHolderOwns. The parent argument becomes kParentHere or kParentAbove. The delete mode becomes kUnlinkAndFree. The stem choices become kStemOfVoice, kStemUp and kStemDown, and the grace-stem flag becomes kKeepGraceStems. The same applies to the related calls elsewhere: DisAssembleBeam's grace-beam flag, the ResetGetNextMsg walk settings, the note/rest filters of GetNearestRightOfX and GetNearestLeftOfX, the last argument of UpdateStartTime, and the first arguments of UpdateNoteKeySignature. This has to be a pure rename. Each constant must carry exactly the value of the literal it replaces, or an edit silently changes what it does.

I considered scoped enums, since they would stop a parent flag from being passed where an owner flag belongs. The code argues against that for now. DisAssembleBeam tests ref->byOwner for truthiness. CKVMeas::AddMsg takes owner as unsigned char and passes it straight on. ChangeNoteDirection is also called with a plain short direction in ChangeNoteDir, and with a ternary in AutoUpDownNoteDir. Strong types would ripple through those signatures and the stored byOwner field, and they would need casts. Plain constants of the parameters' own types keep every signature and every comparison unchanged. Where the constants should live, probably alongside the declarations of these methods, still needs a look.

The edge cases are about values rather than logic. kHolderOwns must stay nonzero, because the ownership check in DisAssembleBeam relies on it. The refusal protocol must stay intact: CKVMeas::AddMsg returns 0 when CKVObject::AddMsg gives a result of zero or less, and callers such as SplitGroup, ProcInRect and MakeChord then take the symbol back with InsertMsg. The stem constants must keep 1 as up, 2 as down and 3 as following the voice. In UpdateTremolo I also pull start + 1 into a local variable, because both neighbour lookups use it.

Every other caller of these methods across the project should get the same treatment, so the numbers do not linger in some places. A search for numeric arguments to AddMsg, InsertMsg, DeleteMsg, ChangeNoteDirection, DisAssembleBeam and ResetGetNextMsg will find them. Some literals, such as the second and third arguments of UpdateStartTime, I leave alone for now.

A test should show that nothing changed. Splitting a group, joining a note into a chord, a refused chord add that puts the note back, and disassembling a beam should leave the same children, owners, parents and stem directions as before. It is also worth checking at compile time that each constant equals the literal it replaces.